Start-up now loads the game under a splash screen, and a player can close the window before loading finishes. The entry probe can drive only two cases, Alt+F4 after a while and a faulting message, so there is no way to check that a quit request arriving while the splash is still up lets loading finish, skips any frame and shuts down cleanly in order. The probe needs a `quit` mode that sends that request early and records whether the splash was showing when it was handled.

Today the probe takes `altf4` or `fault` as its first word. `ProbeProc` records the screen saver state on `RecordMessage`, writes through a null pointer on `FaultMessage`, and then passes each message on to `plat::DefaultWindowProc`. Any other first word makes `main` return 64. Neither mode asks the program to quit early, so the new splash stage never meets a quit request.

I will add a third user message, `QuitMessage`, and post it to the window up front, the way `fault` posts its message. It should be the first message handled. That is probably inside the splash's own run, since `Splash->Run()` is the first thing at start-up that looks likely to pump messages, though I still need to confirm where it pumps. When `ProbeProc` sees it, it writes whether the global `Splash` is non-null to a small file and then calls `plat::RequestQuit(0)`, which matches what closing the window does. Recording `Splash` at handling time is the point. If the message were handled only after the splash is deleted, the file would read 0 and the test would catch it, instead of passing on a quit that came too late. For this I need `Src/splash.h` for the `Splash` global. An unknown word still returns 64.

The game-entry test should check five things. The run exits normally. The file reads "1". The log line "Initing all AutoData.." appears before "Entering main loop..", which shows loading ran to its end. The line right after "Entering main loop.." is "Gracefully exited main loop.", so no frame ran. The shut-down lines must also come in order, now including " deleting JukeBox", and end with "Gracefully exiting program.".